Children started by the spawner should run below the window's CPU priority. Today that only works because the calling thread itself drops to the idle policy for good, which it cannot undo without privilege. So every caller must be a dedicated thread. The spawn pool keeps exclusive threads for this, and the benchmark floor starts a throwaway std::thread just to call spawn_child. That is a trap for anyone who calls it from an ordinary thread. The children should still get the idle policy, and callers should be free to call it from any thread.

Right now spawn_child sets SCHED_IDLE on the calling thread once, through a thread_local initializer calling pthread_setschedparam on pthread_self, and then calls posix_spawnp, so the child inherits the policy through setsid and exec. The catch is that the calling thread keeps the idle policy afterwards. The header comment warns about this, submit_to_spawner builds its GThreadPool with exclusive threads (TRUE) for the same reason, and the floor_run benchmark wraps the call in a joined std::thread. posix_spawn attributes take no SCHED_IDLE, so inheritance was the only way to get the policy in at start.

I'd rather set the policy on the child from outside. After posix_spawnp returns 0, I call sched_setscheduler(pid, SCHED_IDLE, ...). By then the child has probably already exec'd, long before the program could start a child of its own, so it briefly runs at our priority. That window is acceptable. Lowering another process of the same user to idle needs no privilege. If the call is refused, the child just runs at our priority, the same fallback as before. I only try it when rc is 0, since pid means nothing otherwise. Then I drop the pthread include and the thread_local.

Once this is in, the pool can use shared threads (FALSE), and the warning in the header comment goes away. The benchmark's extra thread and its thread include go too. A test should spawn a child from an ordinary thread and check two things: sched_getscheduler on the child's pid reports SCHED_IDLE, and the calling thread's own policy is unchanged afterward.